The edit handles need firmer rules on which cards feed the id indices. A cell whose number is written negative should keep its sign when given a new id, and neither its old nor its new number should appear in the cell index, since the card does not read with that id. A card in the cell block that merely looks like an M or TR card (such as `m2` or `tr2`) must be refused by the material and transform handles. Otherwise its id could leak into an index that should hold data cards only, and lookups by id would go wrong.

The handles `CellMut`, `MaterialMut` and `TransformMut` start by checking that the slot holds a live card of their kind. The existing refusal test covers a removed card, a data card given to the wrong handle, and a cell given to `MaterialMut`. It does not cover the awkward cases: a card in the cell block whose text starts with `m2` or `tr2`, and a cell whose number is negative. If the kind check looks only at the card's leading word, a cell-block `m2` could pass as a material. Setting its id would then rewrite it and put 3 into `material_slots`. That index is meant to hold data cards only.

For the negative cell, I want `set_id(7)` on `-5 0 -1` to succeed and write `-7 0 -1`, so the sign is kept. The card should stay out of `cell_slots` both before and after: -5 should not be there, and 7 should not be added. The other cell, 1, is the only one the index holds. If set_id currently inserts the new id into the index without asking whether the card reads with an id at all, the fix probably lives in the cell handle's index update, and I still need to look at that code. I prefer keeping the sign and skipping the index over refusing the edit. Refusing would make a valid rewrite impossible, while the index rule is simply that only cards that read with an id are listed.

For the lookalike cards, I extend the refusal deck by putting `m2 1001 1` and `tr2 0 0 0` in the cell block. I take their slots from `m.cst.order()` at positions 3 and 4, ahead of the real data-block `m1` and `tr1`. The existing `cell` and `removed` slots stay at positions 1 and 2, so the other refusal cases still point at the same cards.

The test should pin several things. Both new cases return `EditError::not_found()`. The source text stays byte-for-byte equal to what it was before. Neither `material_slots` nor `transform_slots` gains 3. Checking the indices directly matters because a half-applied edit could leave the text intact but corrupt the index.